The field-loop tests, like other test sources, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some short function bodies are split over several lines where they would fit on one. I want these tests laid out the same way as the rest of the project, with no change to what any test checks. That way formatting checks pass and later reviews show only real edits.

Nothing in this test file misbehaves; the problem is layout only. Three spots break the project's style. The `ForestRig` helper spreads a one-statement body over three lines when the whole function fits on one. The condition in `HeroImages` that tests `r.kind` and the `kHeroFrameBase` range sits on a single overlong line. The `EXPECT_EQ` on the title-confirmation box text is also too long. I will rewrap those to match what the formatter produces elsewhere. That means joining the short body, breaking the condition after the second `&&`, and putting the expected Japanese string on its own continuation line. The same pass probably touches other test files and the fixture header too: include ordering, trailing-comment alignment, argument wrapping.

Running the formatter is better than hand-editing each file. It keeps the result reproducible and stops the style from drifting again. The edge cases to watch are tokens whose meaning could shift when rewrapped. Here the string literals stay whole, the handle bounds are untouched, and the conditions keep the same operators and order, so behaviour is identical. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.